In the table editor, pressing Enter after typing a value keeps the cursor in place whenever the next cell already holds a value. Whatever is typed next then gets appended to that value. Enter should move on the way Tab does, and stop only at the last cell.

Closing the editor also silently drops edits that were never processed. Starting a new table wipes existing values without asking. Both should ask the user first.

Today `PressEnter` writes "0" into an empty current cell and computes `next` as `min(index + 1, kCapacity - 1)`. It moves the cursor only if that next cell is empty. Otherwise it returns false and leaves the key to the grid, so the cursor stays on the cell just typed into. The rule that matters is whether there is a next cell at all, not whether it is empty. So I return false only when `next == index`, which happens at the last cell, and otherwise return whatever `SelectCell` reports rather than a hard-coded true. The existing test that expects Enter to stay before a filled cell has to flip. A test should check that Enter moves from index 0 to 1 over a value, and that on the last cell, holding a value, it returns false and keeps the cursor.

For the close and clear prompts, the form needs two queries from the model. One says whether any cell holds a value. The other says whether the cells differ from the accepted `values_` and `value_count_`. A cell differs if it is empty where a value was accepted, or filled beyond `value_count_`. It also differs if its number doesn't equal the accepted one. For that comparison I prefer the cell's `exact` value when present and parse the text otherwise, probably so that display rounding does not look like an edit. Text that cannot be parsed counts as an edit.